When a text message's body contains a line that reads as a modem final result, such as "OK" or "ERROR", the modem's echo of that body can be taken as the modem's own answer to the submission. The message text must never stand in for the modem's real reply.

Today the port waits for a final result by classifying each incoming line. After a body is written, the modem may echo it back. An echoed body line that reads "OK" or "ERROR" then ends the wait with a result the modem never gave, so a send can look successful or failed based on the message text alone. A blanket "ignore echo" flag would be too coarse, and so would remembering the whole body. So I want the port to record only the body lines that classify as final results, trimmed and with NULs turned into spaces so they match how incoming lines are read. The next wait should skip one matching incoming line per recorded line. The record is taken at the start of that wait and cleared, because an echo can only come before the first wait after the body.

The caller that submits a body must register it right after writing the body and the Ctrl-Z. The new member needs a list type and its include. The edge cases are a body with repeated "OK" lines, which should be skipped once each, and a real "OK" that follows the echoed one, which must still end the wait. A test should pin down that a body line "OK" echoed back does not end the wait, while the modem's own later "OK" does.